The benchmark's drawing writer still empties and rewrites an existing file in place, the way the program used to. Now that the program writes files by building a new one and moving it over the old name, the benchmark should write drawings the same way so it measures the program's real write path.

Today WriteDrawing opens the target with DrawingFile::Create, writes the records, and closes the file. That depends on a create-and-truncate step that the file system interface is losing: it now offers CreateNew, ClearLeftover and FollowLinks instead of Create. Other callers, such as the hand-off table in IconMenus and the file system tests, are moving to ReplaceFile with the "~lw" suffix. The benchmark is meant to go "through the program's own file code", so it should use that routine too, not open its own file and write to it.

ReplaceFile takes a callback that writes to the new file. I join every record's bytes into one buffer and write it with a single Write, the same way IconMenus writes its encoded table. WriteDrawing then returns whether a file came back and Close succeeded. With no records the buffer is empty and the drawing is empty. A test should check that the bytes read back equal the joined records and that no "~lw" file is left beside the drawing. Whether DrawingFile::Create is still needed anywhere else needs a look.